Copying whole planes is slow. This includes refreshing the previews from the committed planes and taking or restoring whole-image undo records. A single thread copying row by row cannot saturate memory bandwidth. Large copies should finish faster, and small stroke patches should not get slower.

Right now copy_to_previews calls Plane::assign three times, once per colour. The undo code has its own row-by-row memcpy loops in cut_patch and paste_patch. Every copy runs on one thread. For a full image that leaves memory bandwidth idle, and the same kind of loop is repeated in several places. I want one shared primitive, copy_rows. It takes a batch of rectangle copies over a common height, so the three planes move together row by row. When a copy is whole rows between planes of equal width, which covers the spare column and row, it becomes a single memcpy per run of rows.

Above a byte threshold, the rows are split in chunks with the existing split_rows helper. Below it, the work stays on the calling thread, because a stroke's undo patch is usually too small to pay for waking the helper. Some edge cases need care. Zero or negative widths and heights should do nothing. A preview whose shape differs from its plane is reshaped first. If plane heights differ, each copy falls back to running alone. Tests should mix whole-image and large and small records, and check that the previews equal the committed planes after every undo, spare bytes included.